lumatrim-batch still has weak spots when things go wrong. An interrupt or kill can leave a running optimizer, work files or half-written outputs behind. Write errors do not say why they failed. Outputs ignore how private their source was. A list on standard input may contain CRLF line endings or a path with a NUL byte, and a NUL path must never touch a different file. A missing path that is not an image is skipped instead of reported. Hitting the file size limit should be a reported error, not a crash. Overlong names, and Qt's own warnings leaking onto stderr, are also problems. The fault tests need to cover all of this.

The fault harness now builds one shell command and runs it through std::system. That command starts with "trap '' XFSZ", so the file size limit test only passes because the shell ignores SIGXFSZ for the tool. Standard input is always /dev/null and items always go on the command line. Because std::system blocks, I have no pid to signal and no way to feed a list. I will split the command building into ChildCommand and the result decoding into Finished. RunChild stays a thin wrapper around them. ChildSetup gains an optional input: when set, its text is written to a file in the capture folder and redirected in, and Arguments passes "-" in place of the items.

I am dropping the trap. The tool itself should ignore SIGXFSZ, so the disk-full test must now see a real message for the BMP: "Cannot write the file: … (File too large)". Write errors in general now end with the system's reason, as in the read-only folder case with "(Permission denied)". So the check that a message ends with the source or output path has to remove that cause first. WithoutCause strips a trailing " (…)" for that purpose.

For signals I need the tool's pid while it runs. The command ends in "exec env … lumatrim-batch". If I start it with posix_spawn of /bin/sh -c, the spawned pid should end up as the tool itself. The stub optimizer writes its own pid to a file and then execs sleep 30. Within polls until that file has content, and then I send SIGINT, SIGTERM, SIGHUP or SIGKILL, with one or two jobs. The checks: the exit status is 128 plus the signal, and the optimizer stops running within 10 seconds. Running reads /proc/pid/stat and treats a zombie as not running. For SIGKILL nothing could clean up, so I stop at the optimizer check.

For the catchable signals the run must still meet everything Checked enforces: sources unchanged, no temporary files, an empty scratch folder and no Qt warnings. Item 2, the one held in the optimizer, must be "not_done". With one job the order gif, bmp, png, jpg means exactly the first two are "ok". Every unfinished item keeps its earlier output, and "Done." never appears. Pulling Checked out of Run lets both tests share these checks.

The hostile list test covers four things: NUL bytes, CRLF, a missing path and file modes. A path with a NUL is reported as "Invalid file name:" with the NUL written as "\0", and the file it would alias stays untouched. CRLF lines and a blank line are trimmed. A missing ".txt" path fails with "Cannot find the file" instead of being skipped, so ExpectClearOutcome treats an item with no planned output as skipped only when it exists. Outputs copy the source's mode, checked against the current umask read and then restored: a 0600 photo gives a 0600 output, a 0644 bitmap gives 0644.

The broken-files test gains a 244-character name and a JPEG with flipped scan data. The long name probably needs shorter temporary names, and the flipped JPEG needs Qt's warnings kept off standard error. The tool also needs signal handling that ends the optimizer, NUL detection, CRLF trimming, mode-preserving writes and a cause in each write message. The existing ChildSetup initializers get a third field.